The salvage command line treats every disk as having 512-byte sectors. A disk image whose LBAs count 4,096-byte sectors is read and described wrongly. The program needs a way to say "every image has sectors of this size". It should also report, when it lists the disks, which size a disk's LBAs use. The reasons hide and unhide give for refusing a disk are English only and should follow the chosen language the way other commands already do. Someone working on such a disk needs LBAs they can trust and messages they can read.

This file holds the program's bilingual TextPair texts: a Russian form and an English form, printed through printIn/textIn. Right now runDiskChange prints its refusals with plain fprintf in English only, using hideCheckText. The main usage text has no way to set a sector size. I'll add a usage message for --sector-size. It names only 512 and 4096 and echoes the rejected value through %s. I'll add a per-disk note, a %c disk number and a %u byte count, saying which sector size a disk's LBAs are counted in. The hide/unhide failures become three pairs. kCannotHide and kCannotRestore keep their old wording. kRefused keeps the command name as a %s, so one text serves both commands.

The reason text itself goes from the disk layer through textIn. That means hideCheckReason probably has to return a translatable pair rather than a plain string, which needs a look on the disk side. The format arguments have to match each specifier exactly: a char for %c, an unsigned for %u, a C string for %s. Tests should pin that --sector-size 1024 and --lang with no value end in a usage error. They should also check that a refused hide under --lang ru prints the Russian line, and that a 4096-sector image brings up the note with its size.